When its database host silently drops packets, the callback journal's connection attempt hangs for the client library's default wait, which runs to minutes. That holds up the service's start and, worse, its stop. The journal should give up after the short connect timeout the backend already honours, retry on a later tick, and keep queueing in memory.

The backend already guards against silent hosts. Before letting the Qt driver open, it calls its own ServerAnswersInTime. That function makes a raw Firebird attachment with isc_dpb_connect_timeout set to DBBackend::kConnectTimeoutSeconds. It reports false, with the status text, on isc_connect_reject or when the wait ran to the timeout less 100 ms. It returns true for a non-QIBASE driver or an empty host. The journal's connect path only calls PointAt and then db.open(), so it waits the full minutes. Rather than copy the check, I'll move the function next to DatabaseTarget and PointAt. I'll also make the timeout a parameter, so the header needn't depend on DBBackend. The backend keeps its two call sites, passing kConnectTimeoutSeconds. The journal passes DBBackend::kConnectTimeoutSeconds and stores the text in lastError before returning false.

A test should point the journal at a host that listens but never answers. It should check that start, a tick, a failed flush and destruction finish within the timeout plus a margin, that the entry stays queued, and that exactly one write failure is logged.